The Panel load test still reads block elements through the mimic object, while the block neighbours are already read through state.blocks(). The test should check BlockElements where the block data now lives, so that it stays valid and keeps covering what loading builds.

In BlockNeighboursAndElementsAreBuiltOnLoad, the checks on BlockWestAdj already go through state.blocks(). The last two assertions still read mimic.BlockElements, for entry 45 and for the start of entry 0. That inconsistency suggests BlockElements is moving, or has moved, from the mimic into the shared blocks state next to the adjacency tables. If it has, reading it through mimic either stops compiling or reads a copy that loading no longer fills in. I'll point both assertions at state.blocks().BlockElements.

The expected values stay the same: "e02t0000e11t0046" for block 45, and a "e01t0000" prefix for block 0. The load logic itself should not change, so the test still pins down that elements are built when a panel loads. I still need to check for other tests or code in the project that touch mimic.BlockElements. Any that do should move to the blocks state the same way.